When a scan is run from the terminal with a port named by --port that does not exist, zavo-driver only says that no apparatus answered within the timeout. That hides the real cause. The message should say plainly that the named port is missing. The progress line also repeats the window's "press reset to enable changes" hint, which means nothing on a terminal.

Right now runAcquisition ends a failed connection with one of two messages. If the thread reports an accessProblem, it prints that. Otherwise it prints the generic "no apparatus answered within N s" line. A path given with --port that isn't there, such as when /dev/zavo-apparatus is missing because the device rule isn't installed or the apparatus is unplugged, falls into the generic case. The user then waits out the timeout and gets advice that doesn't fit. AcquisitionOptions doesn't carry the port today; it only reaches the device as part of deviceArgs. So parseScanArguments has to record --port in a new portPath field as well. After that, runAcquisition can check QFileInfo::exists before falling back to the generic text. An access problem still takes precedence. An empty portPath means the port was found by its description, so no existence check applies there. The test should name a nonexistent port, expect kExitNoApparatus, and look for "the port … does not exist".

Separately, the progress printer's update takes scanStatusText, which carries the GUI's " (press reset to enable changes)" suffix. I'll strip that exact phrase on the terminal side and leave the engine's text alone, because the window still uses it.